Saving one row in the grid repaints the whole grid. After every save the merge of the change log tells the controls the dataset changed, even though every row still shows the same values. Post always reports a single-record change, even when an index moves the saved row. In that case the rows between its old and new places shift, yet they are not redrawn. What is wanted: a save that leaves its row in place repaints only that row, a merge repaints nothing, and a save that moves its row under an index refreshes the rows it passed. The grid's current row should follow the moved row.

Right now MergeChangeLog drops the deleted rows from the natural order and clears the log. Then, while the dataset is active, it sends deDataSetChange, which a grid treats as "redraw everything." Since a merge follows every save, each edit costs a full repaint. But a merge changes nothing a control displays: the values stay the same and deleted rows have already left the view. So I'll drop that notification completely instead of making it any smaller. Post is the other side. It always notifies deRecordChange, but with sort keys set it calls placeInIndex and moves the cursor with positionOf. That can move the row, and a record-change notice then leaves the shifted neighbours stale.

In Post I'll capture the cursor before placing the record, then compare. If the cursor didn't move, deRecordChange is accurate and cheap. If it did, I'll send deDataSetChange, because every row between the two places has shifted. Computing the exact range is possible but more complicated, and a move under an index is uncommon enough that a full refresh is fine. Without an index the row stays put, so that comparison always picks the cheap path. CancelUpdates keeps its own behaviour, and the grid's handling of the record-change event probably still needs a look to confirm it invalidates just one row.

The test counts the rows drawn through OnDrawColumnCell. After editing row 3, C3 must be drawn. At most one neighbour may come with it, because the row rect includes the grid line the view assigns to the next row, and C2 and C5 must not be drawn. A merge must paint nothing and leave ChangeCount at zero. Under a DESTINO index, moving the first row to fifth place must repaint the rows it passed. The grid's current row must follow it, and the model's top cell must show the new first value.